When a notification is opened while another screen is presented over the root, such as the post composer, the screen it opens ends up behind that one, where the member can't see it. It should appear on top, and Back should return her to the screen she was on. Resetting the notification badge should also do nothing unless a member is signed in with an access token.

As the name suggests, `showOnRoot` pushes the notification's screen onto the root's own navigation. If something is presented over the root, like the post composer, the pushed screen lands underneath it and the member sees nothing happen. I want to find the topmost presented controller, walking the presentation chain from the root, and push onto its navigation. If nothing is presented, or the topmost has no navigation, I fall back to the root's. I prefer this over dismissing the presented screen: pushing keeps her draft in the composer, and Back returns to it. The declaration's comment needs to describe this.

`resetNotificationBadge` currently does nothing only when there is no member. The server call needs the access token, so it should use the same `hasSession` check that routing already uses, and its comment needs updating to match. Tests should cover three cases. With the composer presented, the screen is pushed onto the composer's navigation. With nothing presented, it goes onto the root's. With a member but no token, the badge reset does nothing.